When a panel sends a text too long to read in one call, the plugin reads it over several calls. If the panel sends a new text before that read finishes, the new text should replace the one being read. The panel must end up with only the outputs of the new text, and output to it must be allowed again once reading ends. Without this, a panel that resends its text mid-read could end up with a stale or mixed set of outputs, or with output held back.

The existing test already proves that a long panel text (an input section plus about six hundred outputs) is read over three calls and kept whole. It also proves that the same text again is answered at once from the rows already read. What it does not cover is a second, different text arriving while a long read is still under way. I want that case pinned down. It is probably where the read state could go wrong: appending to the half-read rows, or leaving the panel marked as being read so output stays off.

I will extend the same test rather than write a new one, because it already has the long text and a connected panel. First, after the initial read, it should check that AllowOutput[0] is true, so a finished read is known to reopen output. Then it sends the long text again with a leading separator, calls once, and confirms the panel is still mid-read. Next it sends a short text with a single output, 5L 0 test/value. It runs until the panel is no longer being read and output is allowed. The final check is that OutDrefs[0] holds exactly one entry. That shows the earlier rows were dropped, not merged.

Asking whether the panel is being read needs something from the identification code, and the config tables are needed as well. So the test takes in the headers for board tables and identification. The comment above the test gains one sentence saying a new text replaces one being read.